The emulated display device offers only its one built-in driver, so tests cannot present several DirectDraw drivers to enumerate or pick by GUID. Tests need a way to register a list of drivers and have creation and enumeration resolve a GUID against that list.

Today DisplayDevice tracks surfaces, memory, the exclusive owner and vertical-blank waits, but it keeps no notion of which drivers exist. Every enumeration or creation request therefore behaves as if there is a single primary display driver, and tests cannot check how a caller handles multiple adapters or an unknown GUID. I'll keep a std::vector<DDrawTestDriver> on the device and return it by mutable reference, so tests can fill it directly instead of going through a separate registration API. An empty vector keeps the current behaviour, where only the built-in driver is offered.

FindDriver(guid, index) turns a GUID into a position in that list. A null guid stands for the primary display driver. A GUID that no listed driver has returns false, so the creation path can report failure rather than silently fall back. I still need to work out what index a null guid gives when the list is empty. Enumeration and creation code elsewhere must be changed to consult this, and tests should check null, a matching GUID, and an unknown GUID.